The SNR curve in the benchmark tool is hard to use for chasing decoder failures. A run of our decoder alone is meant to decode the same recordings as a run beside minimodem, and each recording should be reproducible from its SNR and trial number alone. I also want an opt-in way, by setting the DECODE_MISSES environment variable, to print each miss to stderr: its SNR, trial, why it failed and how many symbols were read.

Right now `curve` builds one `std::mt19937` per SNR step, seeded from `1000 + (-snr)`, and draws every trial's frame and noise from that one stream in turn. So a trial's recording depends on everything drawn before it at that SNR. To look again at a failure at, say, trial 37, I have to replay trials 0 to 36, and anything that changes how much of the stream is used upsets all later trials. I suspect the ours-only path and the side-by-side path do not end up on identical recordings for that reason. I'll seed a fresh generator inside the trial loop from `1000 * (-snr) + t`. Each recording then depends only on its SNR and trial index, and both modes read the same audio. Seeds from neighbouring SNR steps overlap once `trials` exceeds 1000, which is acceptable for a lab curve but worth keeping in mind.

For diagnosis, when `DECODE_MISSES` is set, every trial that is not a correct frame with a matching CRC prints to stderr. Each line has the SNR and trial, a label and `symbolsRead`. The label is "WRONG FRAME" when the CRC matched the wrong frame. Otherwise it is `r.reason`, or "CRC mismatch" when no reason was given. That needs `<cstdlib>` for `getenv`. Normal output stays as it was. I'll check by hand that a printed (snr, trial) pair gives the same miss whether or not `oursOnly` is set.